The G.726-24 decoder is still called CG723Coder and lives in codec/G723Coder.h. That name points at the wrong standard, and the class sits in the global namespace. The codec classes should carry accurate names inside a project namespace, and the reference test should follow the rename.

This reference test compares our encoder and decoder with spandsp's G.726 on 48-byte blocks of 128 samples. DecodeOurs builds a CG723Coder from codec/G723Coder.h and calls DecodeBuffer once per block. The decoder is moving to G726Decoder in codec/G726Decoder.h, and the codec classes are moving into orvanto::codec. So the test has to include the new header and construct G726Decoder. The DecodeBuffer call and its 128-sample return expectation stay the same.

Rather than qualifying every name or adding a using-directive, I'll wrap the test's anonymous namespace in orvanto::codec. The unqualified G726Encoder and G726Decoder then resolve there without extra noise. The spandsp includes stay above the namespace so its C declarations stay global. Other users are being updated along the same lines: the benchmark, the sample backup test, and the encoder and adaptive-core headers. Any other references to CG723Coder still need a sweep. The existing comparison tests already pin bit-exact agreement with spandsp, so they need no new cases.